A read transaction keeps the connection's page cache small only once a range of ids is read, and it sets this again on every range read. If setting it fails, the whole read fails. Other reads in the same transaction still fill the full cache. Each read transaction should use a small cache from the start, set once, without that setting causing reads to fail.

Right now `ReadRange` runs "PRAGMA cache_size = -64" before every range query and chains its result with `open_` and `Read`. That has three effects. The pragma is repeated on each call. A failure to apply a cache hint turns into a failed read. Any other query through `Read` in the transaction runs before or without the hint and uses the default cache. The reason for the small cache is that reads of ids pass over each page once, in order. That holds for the transaction as a whole, not just for one method, so the setting belongs where the transaction starts.

I'll run the pragma in the `ReadTransaction` constructor, only when `open_` is true, right after the collation is added, and ignore its result. The cache is only a hint. `ReadRange` then just returns `Read(...)`, and its comment loses the cache explanation, which moves to the constructor. Dropping the `open_` check there is fine only if `Read` already refuses when the transaction isn't open, which I still need to confirm. A test should check that `ReadRange` on a closed transaction still returns false, and that the ids come back in rowid order.